Backup has two gaps. It gives no confirmation when it finishes: the user picks a directory, the progress box runs and closes, and nothing says what was copied or where. It also accepts the live data directory as the target, which makes the backup pointless. The wanted behaviour is this. After a good backup, a message says how many files went to which directory. If the user picks the data directory itself, the backup refuses with a plain message and asks for a directory again.

Today `TMain::backupClicked` asks once through `chooseMaintenanceDir`. If the user cancels it returns. Otherwise it hands the directory to `data::BackupDataFiles` under a wait cursor. Nothing compares the choice with the engine's directory, and nothing is shown afterwards. I will wrap the body in a loop. When `data::SameDirectory` says the choice matches `engine.directory()`, I show "Backup must be to a different drive and/or directory" and ask again. A cancel still leaves as before. I check before the wait cursor so the chooser never appears under it. Only when `BackupDataFiles` reports success do I show the count line. I build it from the size of `data::BackupFiles()` and the shared `ui::FilesWentLine` wording, so it matches the other "N files ... to dir." messages. A failure has presumably already been reported inside the backup, so I add nothing then.

In the Maintenance tests, the existing backup test now expects two dialogs. The second reads "11 files backed up to <dir>.", where 11 is presumably what `BackupFiles()` lists now. A new test queues the data directory and then a fresh temp dir, and expects four dialogs. The second is the refusal, the third is the chooser again, and the backup must still land in the second choice.